The tool palettes cover the very thing they serve whenever the owner's window fills the screen. Beside a window there is room for them. When the window is maximised or as wide as the screen, they fall back to the right end of the control, over the condition being edited, and can also sit on the guide docked beside it. Palettes should cover neither the control nor the guide while the screen has room anywhere. Failing that, they should go in the control's column, below or above it. Only when there is truly no room may they go over the control. The tests should cover these window shapes.

The palette test today uses a FakeClient whose palette parent is itself the top-level host. So "the control" and "the window" are the same widget, and the test can only tell right of the window, left of it, or inside it. It has three cases: room at the right, at the right edge, and filling the screen. For the last it expects the palette's centre to lie in the control. It also expects every palette's top to be level with the control's top. That fallback is exactly what hurts users. A maximised solver window gets its palette dropped onto the condition, and nothing checks whether it lands on the guide.

The cause is in the placement rule. PalettePlace takes a single offset and tries right of the window, then left, then the right end of the control. It has no idea of what lies beside the control inside the window. I am reworking it to keep a list of places it must not cover: the control, the parts of the window left and right of the control's column, and the palettes already placed, each widened by the window gap. It then prefers, in order: right of the window level with the control, then left of it, then in the column under the control's right end, then above it. After that comes anywhere on screen clear of all of these, nearest the control's top right, and last the place that covers least. The frame height has to come from the owner's window, since a title bar makes the palette taller than its client size. I could have extended the offset chain with more fallbacks, but listing what must not be covered and ranking by covered area handles two palettes and arbitrary layouts without special cases.

For the test I need a client that looks like the real solver: a window holding a control, with a guide filling the window right of the control's column. A small PanedClient does this. Its paletteParent returns the control, and the test sets the guide's geometry from the control's right edge to the window's edge for each case.

The cases should exercise every branch I can reach deterministically. I keep the two beside-the-window cases with a 200-wide control. I add a maximised window whose control runs from near the top to half the screen height, leaving 250 pixels for the guide; this should give Below. The same window with the control in the lower half should give Above. A window as wide as the screen but half as high should give Below, since the column continues under the window. A control filling the whole screen leaves no room at all, so that case is Over. School class 10 shows both palettes, each shorter than half the screen, which is what makes the above and below cases fit.

The checks should be these. Every palette is on the screen, and the palettes never overlap each other. Outside the Over case, no palette intersects the control or the guide; I print the position on failure to make diagnosis easy. Right and Left keep the level-with-the-control check. For Below and Above, the palette is strictly past the control's bottom or before its top, and within the control's horizontal extent. The first palette hugs the right end, less than 16 pixels in from it. Over keeps the centre-in-control check, as little of it as may be.

Alongside, the header comment on show() needs the new order spelled out. The end-to-end solver test should also run a second time with the window maximised and expect the palette under the condition's right end.